The command-line tool makes users name a card's STARTUP.BIN for every command that takes an IMAGE, including the `users` commands. The history commands already accept the card folder itself. Giving a folder anywhere else does not work, and it is the natural thing to type. Every IMAGE argument should accept either the file or the card's folder, and the STARTUP.BIN inside should be found whatever its letter case. The help text should say so.

Separately, a mistyped command only gets CLI11's complaint that a command is missing. The tool should name the unknown word and point to `--help`.

Today each IMAGE option stores the path exactly as given. RunCli picks `line.imagePath`, or `users.arguments.imagePath` when the first is empty. It then builds a CardLock on `CardFolderOf(image)`, which takes the parent of that path. If the path is a folder, the lock goes on the folder above the card, and the command tries to read the folder as an image. Both are wrong. The history commands are the only place where a folder already means its STARTUP.BIN.

I'll rewrite the path once, at the point where RunCli chooses it, before the lock is built. I'll make `image` a non-const reference into whichever argument struct holds the path, and pass it through a small helper. If the string is non-empty and names a directory, the helper replaces it with `CardFilePath(folder, "STARTUP.BIN")` converted back to UTF-8, so the file is found in any letter case. `CardFolderOf` then yields the card folder as usual. The command reads the same string the lock used, because it is the very field it reads.

I considered a CLI11 transform on each IMAGE option. That would have to be repeated at the `users` definition and in `AddImage`/`AddImageAndTable`, and it would still leave the lock and the command depending on the option code having run. One rewrite next to the lock keeps them in step.

The directory test uses the error_code overload of `is_directory`. A path that doesn't exist or can't be examined is then left as given, and the command's own read says what is wrong, as the lock comment already intends for folders that cannot be opened. The empty check avoids testing the current directory when no image was given. What `CardFilePath` returns when the folder has no STARTUP.BIN still needs a look. Probably it is the plain name, and the read then reports a missing file.

For mistyped commands, CLI11 raises a RequiredError from `require_subcommand` and only says a subcommand is missing. In the catch block I'll take the first word from `app.remaining(true)` that doesn't start with '-'. I'll print my own message only when such a word exists and the error is a RequiredError, and return `kExitUsage`. Every other parse fault, including help and version, still goes through `app.exit` with its existing status mapping. Checking the error type stops a stray leftover word from hiding a different complaint, such as a value that an option's check rejects.

Elsewhere, the `users` IMAGE help text gets the same wording. The scenario test's word expansion needs a form for the card folder; I'll use "@/", so scenario rows can run commands against the folder. Tests should pin down four things: a command given the folder changes the card exactly as one given STARTUP.BIN; a lowercase startup.bin is found from the folder; a nonexistent path still fails the way it did; and an unknown command word prints the new message and exits with the usage status.